Spill checks and spill deletion always walk the cell store from its first block. They step over every block before the rows they care about, even when the area lies near the bottom of a large sheet. On big sheets this makes checking whether a dynamic array can spill, and clearing an old spill, cost time in proportion to the whole sheet. The wanted outcome is that these walks touch only the blocks holding the rows of the area, as other range walks are now expected to do.

Today SpillIsBlocked and both walks in DeleteOwnSpill build a CellCursor by hand. They set kCursorAfterRecord, point it at store.FirstBlock() and let NextInRange skip forward until the area's rows begin. That is correct but linear in the sheet's size. Each call in DeleteOwnSpill's delete loop starts over from the first block, so the cost multiplies with each spill value removed. The store has a row-positioned way to begin a range walk, StartRangeWalk, which the other range walkers are moving to. I will use it with area.firstRow or band.firstRow. I won't call PositionAtRow by hand, because that is the per-site pattern being retired, and one entry point keeps the cursor setup in a single place.

The walk bounds and what the loops do with each record stay the same, so results should not change. Only the starting block moves. The delete loop re-creates its cursor after each deletion, so it picks up a fresh position after the store is edited. I probably rely on StartRangeWalk coping with a row index that an edit has made stale, and the store test covering walks after invalidating edits suggests it does. A test should pin down that spill blocking and spill deletion give the same answers for areas deep in a large sheet, with and without a page index. Ideally it also checks that these walks step over only a handful of blocks.